The save timestamp that the storage file writes into its header comes straight from the operating system's real-time clock. It ignores the platform clock that the rest of the code can swap out, for example with a virtual clock in tests. So a test cannot fix the time of a save, and the stored date cannot be checked against a known value. The saved date should be the local time of the platform's clock, with millisecond precision, so that a substituted clock controls it. A test should prove this by reading the stamp back from the header.

Right now LocalDateTimeNow in the storage file reads the time itself. It calls clock_gettime with CLOCK_REALTIME and converts the result with localtime_r. It builds the seconds of the day from hour, minute, second and the truncated milliseconds, then passes them to kernel::EncodeDate. Because it goes around the platform clock, a user::TVirtualClock installed with user::SetClock has no effect on the save stamp. The log time formatting does its own localtime_r conversion in a similar way.

The fix is to route the time through kernel::GetLocalTime, which fills a kernel::SYSTEMTIME. I would then encode wYear, wMonth, wDay, and the hour, minute, second and millisecond fields into the date double. That makes the clock the single source of time. I prefer this to passing a time into the saver as a parameter, because the existing clock substitution already exists for exactly this purpose, and the logger can share the same local-time helper instead of keeping a second tm-based conversion. Milliseconds now come as a whole field, so the truncation behaviour stays as before. The ctime include is then no longer needed in the storage file.

For the test, I take a fixed local moment, 2031-05-17 12:34:56, through std::mktime with tm_isdst set to -1, so local time and daylight saving resolve the same way the platform does. I then add 789 ms and set it on a TVirtualClock. I install that clock, save MixedTable, and restore the previous clock before asserting, so a failure cannot leave it installed. Then I read the 8-byte double at offset 11 of the file. It must equal EncodeDate(2031, 5, 17, …56.789). The test also needs the number_text, clock and ctime headers, and the value-array header include changes to the split class and object headers.